Font slots in the Fonts array are referred to by bare numbers (2, 3, 5, 7) in the game code and in the tests. A number alone does not say which font it is, and a slot that gets moved would silently break callers. Each slot should be referred to by a name that says what it is for. The pause menu test should use the same name as the pause menu it exercises.

In this test fixture, SetUp loads SVBasicManual.ttf at size 16 into Fonts[7]. The navigation test then skips when Fonts[7] is 0. Slot 7 is the pause menu's font, but nothing in the test says so. The pause menu itself uses a private constant for the same slot, and the title screen's "Click Here to Start" text uses a literal 7. If the slot moves, the test would load into the wrong slot and no longer match what PauseMenu selects. It would still compile.

I am switching the test over to the shared name kFontMenu. The other slots also get shared names: the overlay, notice and headline fonts. I could keep the menu's local constant and make it visible to the test, but one shared set of names covers every slot and every caller in the same way. The test's behaviour should not change: it loads into the same slot PauseMenu reads, and it still skips when the font file is missing.